All the sources sit in one flat directory, so it is hard to see which parts belong to the shell, the image cache or the appearance code. The shared App object also depends on shell-level behaviour. The sources should be grouped by area, and App should stay independent of the shell, while the menu commands keep working in the real window.

I am moving the sources into area folders: common, shell, images, appearance, core and settings. Every include of a moved header that used a bare header name now has to use its folder path. That covers the shell tests, the settings-screen test, the portal test and the image benchmark. For App.h, CommandLine.h, ImageCache.h, LayoutRules.h, SystemAppearance.h and Theme.h, only the path changes, not the contents.

The bigger change is that App should no longer wire shell commands itself. The commands that reach outside it, such as clearing the image cache, get wired in the shell through connectShellCommands. The real window's main calls it on App::shared() right after creation. A test that builds its own App over a temporary settings file, as clearCommandEmptiesTheSharedCache does, must call it too. Otherwise posting papeloClearImageCache probably does nothing, and the check that the cache's memoryCost drops to 0 fails. That test should still show that posting the command through the App's commands empties the shared cache once the shell wiring is in place. Other tests that post shell commands on a standalone App probably need the same call, so they still need a look.